A magic packet addressed to the broadcast address, the all-zero address or any group address is reported today as a normal received Magic Packet. It is also checked against this machine's interface and Wake-on settings. No network card has such an address, so the packet can wake nothing, and the report misleads whoever is debugging wake-up. Such packets should be reported as near misses, and the reason should name the address and say which kind it is. The rest of the usual report lines should still appear, including for packets that arrived through the raw socket.

Right now EventFromDatagram and EventFromFrame copy the MAC text into the event, mark socket reports strict and delivered, and leave nearMiss alone. EventProblems then goes on to interface and Wake-on checks whenever aboutThisMachine is set. EventLines gives the window's strict form only when the event is strict and not a near miss. So a packet for FF-FF-FF-FF-FF-FF reads as a real Magic Packet received, followed by problems about this machine that do not apply. The frame decoder now sets a noCardHasTarget flag on the match and provides CardCanHave, NoCardProblem and ParseMacText. What is left is for the event layer to act on them.

I'll add a small helper that sets nearMiss and noCardHasTarget together and fills nearMissReason from NoCardProblem. For frames I can rely on frame.magic.noCardHasTarget and pass it frame.magic.mac. Socket reports carry only MAC text, so I parse it back with ParseMacText and test CardCanHave, doing nothing if the text does not parse. In EventProblems, a no-card event returns before the machine checks, because wake settings do not matter when nothing can be woken. In EventLines, a strict no-card event keeps the window's layout rather than dropping to the generic near-miss lines. I expect the near-miss reason to appear as a Problem line there, and the test should check that.

The tests should cover the broadcast address arriving both through the raw socket and on the wire in strict form. Both should start with "Magic Packet received." Non-strict all-zero and group addresses should start with "Near miss of a Magic Packet seen.". In every case EventProblems must hold only the NoCardProblem text, and that text must appear among the lines as a Problem line.